Two test fixtures each carry their own copy of the same "screen centre of a view" helper: the held-controls test and the window-drag test. The copies can drift apart. The tests should compute a view's on-screen centre one shared way, with no change in behaviour.

Right now HeldControls::CentreOf and the free function WindowCentreOf hold the same body. Each takes the centre of the view's Bounds, then walks up the Owner chain and adds each owner group's Bounds origin. It stops at the group whose own Owner is null, so the root's offset is never added. Two copies of this walk invite subtle divergence, for example if one is later fixed to handle a nested owner differently and the other is not.

I'll move the walk into the shared test header next to ScreenTest as an inline function in the vntest namespace. Inline is needed because the header is included by several test files. CentreOf stays as a thin wrapper so its many callers in this fixture are untouched. WindowCentreOf goes away and its caller switches over. The existing parameterised tests that tap or drag at these centres should keep passing unchanged, which confirms the logic is identical.